Each catalogue part's row states two things by hand: whether "Read Lock Bits" is enabled, and where LB1 and LB2 sit in the lock read. The part's own lock-read definition already settles both, so the hand-kept copies can drift apart from it. The button and the lock-mode decision should follow the lock read itself.

Today CatalogueShown carries readLockBits, and CataloguePart carries lb1ReadBit and lb2ReadBit. ShowIdentified enables the button from the flag. When no part_ is set, readLockMode checks device_->readLockBits. It then sends a fixed 0x58 00 00 00 instruction, takes byte 3 of the answer and tests LB1 and LB2 at the stored bit positions. The rows already hold a lockRead entry with its instruction, the answer byte it uses (valueAt) and per-bit positions. So the position fields and the flag restate data that exists elsewhere, and the fixed instruction ignores each row's own read.

I'll drop the three fields. The button is enabled when the part's instructions.lockRead is non-null. readLockMode starts from identifiedPart(), builds PartBits and finds LB1 and LB2 by name. For catalogue parts it sends the row's own lockRead instruction, takes the answer byte at valueAt, and marks each listed bit programmed where its answer bit is 0. Other parts keep partOps_->readLock().

Edge cases: the AT90S1200, 2313, 4414 and 8515 have no lock read, so they must return nullopt and keep the button disabled. A part with LB1 but no LB2 can report mode 1 or 2 only. The kRows table and the test rig must stop using the removed fields. Tests should pin down that the button follows lockRead and that modes 1, 2 and 3 come from each row's instruction and answer positions.